In mode three, the ratio check boxes show fixed captions, "U233/U238" and "Th230/Th332". These do not match the special isotopes that actually fill the slots, and "Th332" is not a real isotope. The captions should name the isotopes in each slot so users know which ratio they are ticking. The U/Th box should be named the same way.

Right now relabel_for_drom sets chk68 and chk82 from two hard-coded constants. It never looks at the store for those captions, even though the per-slot legend labels (lblDROMiso) already come from Interf_Name. So when the interference setup changes the isotopes in the slots, the ratio boxes keep showing the wrong names. chkUTh is not relabelled at all. Fixing only the typo in the strings would still leave captions that ignore the data. I will build each caption from the store instead.

I plan to loop over the ratio series and give each ratio box the quotient of the isotope names in its numerator and denominator slots. The slot-to-isotope naming probably belongs in the shared slot-names code, so I will need to check which series map to which slots. The test should fix the exact captions for the fixture's legend, for example "Pt195/ThO248", "Ca43/Zr91" and "ThO248/Zr91". That checks that each slot is picked correctly and that the numerator comes before the denominator.